Several files enable AVX2 for a stretch of code by writing raw GCC pragma pairs around it. That ties them to GCC-style compilers and copies the same boilerplate into each place. The AVX2 regions should be marked one uniform way, in one place, so that they are easier to keep correct and to port.

In this rasteriser file, the AVX2 row filler (fillRowsAvx2, the kFirstLanes mask table and their helpers) sits between "#pragma GCC push_options / target("avx2")" and "#pragma GCC pop_options". The blur and smear files do the same thing. Each site repeats compiler-specific text. If the way a region is opened or closed has to change, for example to handle a different compiler or to add attributes, every file has to be edited by hand, and a missing pop would leak AVX2 code generation into the code that follows. I'm moving the open and close into a shared header, base/avx2_region.hpp, as GVS_AVX2_REGION_BEGIN and GVS_AVX2_REGION_END. Every file then includes it and uses the same pair.

A macro has to expand to the pragmas, so the header probably needs _Pragma. I need to check that it opens and closes the same way the pragmas did here. I also need to check that the region still ends before drawPolygon, so the generic template stays non-AVX2. The build should still compile with AVX2 enabled only inside each region, and a test should check that the rasteriser's output is unchanged.